Several resource and file test suites each carry their own private copy of the same little helper that turns a C++ string into a length-prefixed Pascal string and hands back an unsigned-char pointer. The copies are identical and easy to let drift apart. I want one shared test-support way to build Pascal strings that every suite uses, so the version-resource tests and their neighbours stop repeating it.

In the version-resource test, `Pascal` prepends `static_cast<char>(text.size())` to the text and `P` reinterprets the string's data as `const unsigned char *`. Calls like `P(Pascal("1.2.3"))` work only because the temporary string lives until the end of the full expression in the `FSpSetVersion` call. The same two functions appear in the resource-routines, alias, and files-from-resources tests. I'll add a shared `tests/support/pascal_strings.hpp` with `vigil::test::PString`, whose `get()` returns the pointer. Any replacement must keep the same lifetime: a temporary `PString("2.0").get()` has to stay valid for the whole call, so the bytes must live inside the object. One rough edge of the old helper is that the length byte silently wraps past 255. The names used here are short, and the longest is 40 characters in the alias test, so the shared helper probably deserves a look for how it treats over-long input.

The local `Text` helper reads a `Str255` back into a `std::string`. It goes the other way, so it stays. In this file I add the include and a `using vigil::test::PString`, and I rewrite the three-string call and the `2.0` call, keeping the `nullptr` arguments as they are. The other suites get the same treatment. The memory-limit sweep is being shared in the same spirit. The existing assertions are what a test must pin down: the version, region and strings read back unchanged, which shows the shared helper produces the same bytes as the old one.